Preprocessing large scripts takes far longer than the size of the input suggests. Several match-and-rewrite helpers (replace each match, delete or replace the first occurrence for each match, apply a list of edits per match) rewrite the whole text once for every match. With thousands of matches in a multi-megabyte script, that cost piles up. I want these helpers to scale with script size while producing exactly the same output as now. I also want a way to see how time and memory grow with script size, so that regressions like this are visible.

Today each of the four helpers runs a Matcher over the text. On every hit it calls a text-wide operation straight away: ReplaceAllIn, DeleteFirstIn or ReplaceFirstIn. Each of those probably scans, and may copy, the whole string. So the per-match cost is proportional to the text length, and the total grows roughly with matches times size, which is quadratic on big generated scripts. Write-backs also happen while the Matcher is still iterating, so the text it scans is being changed under it.

My plan is to split each helper into two phases. A small local CollectEdits runs the Matcher to the end and hands each matched text to a callback that appends edits. Each edit holds a from string, a to string and a kEvery or kFirst mode. The whole list then goes to ApplyEditsInOrder from the rewrite engine header, which the neighbouring file now includes as well. Each helper keeps its own callback. ReplaceEachMatch still drops a rewrite that returns nothing or returns the match unchanged. DeleteFirstForEachMatch becomes a kFirst edit to the empty string. ReplaceFirstForEachMatch becomes a kFirst edit. Each TextEdit in ApplyEditsForEachMatch becomes a kEvery edit.

I chose this over patching each helper separately because the apply step can then be made cheap in one place. Keeping edits in scan order keeps the current semantics, where a later edit sees the results of earlier ones. The callbacks only receive the matched text, so calling them all before any write-back does not change what they see.

Some edge cases need a check. The old ApplyEditsForEachMatch skipped any edit whose from equals its to, and the new callback does not filter these out. I need to confirm that ApplyEditsInOrder treats identity edits as no-ops, or add the check back. I also need to handle an empty from string, for example when target returns nothing, the same way DeleteFirstIn did. Another open question is whether the old loop's in-place mutation ever changed which matches the Matcher found. That depends on whether the Matcher works on its own copy of the text. If it does not, results could differ on inputs where a rewrite creates or destroys later matches, so this needs a look.

Tests should compare the new helpers with the old behaviour on chained edits, where one edit's output contains a later edit's from. They should also cover repeated identical matches under kFirst, identity rewrites, and empty targets. For scaling, a new bench tool times loading, the whole run and each stage on generated 1, 4 and 16 MB scripts and on a corpus folder. It also reports peak memory of zarn-cli and a `grep -c endfunction` baseline.